In the find bar, Ctrl+G and Ctrl+Shift+G should move to the next and previous match, as they do in the desktop's own browser. Today Ctrl+G opens Go to Line instead, which surprises people used to those keys. Go to Line should still keep a shortcut.

Right now the command table binds Ctrl+G to GoToLine. The extra-shortcut table even notes that the desktop browser's Ctrl+G, the next match, is Go to Line here. So once a search is typed, Ctrl+G does not step to the next match. Shift+Ctrl+G does nothing useful. I want Ctrl+G mapped to FindNext and Ctrl+Shift+G to FindPrevious in kExtraShortcuts. That frees Ctrl+G, so GoToLine needs a new key. I'm giving it Ctrl+I, which the desktop's text editor uses for the same thing. I'll reword the comment so it no longer says Ctrl+G belongs to Go to Line. It still needs a check that Ctrl+I isn't already bound anywhere else.

The end-to-end test should drive real keystrokes, not controller calls. Ctrl+F, then typing "needle", should give "1 of 3". Ctrl+G should step to "2 of 3", and Ctrl+Shift+G back to "1 of 3". Each step should wait on FindStatus, since the count updates asynchronously. That pins down that the new bindings reach find and don't open Go to Line.